When a colour page (mode 6) has to go out with red and blue exchanged, as the native and BMP file transfers need, the exchange is a plain byte-by-byte loop written inline in the row delivery code. Nothing else can reuse it, nothing tests it alone, and nothing measures its cost. I want that exchange available as a shared line operation, tested at every row length, and timed over a full page alongside the other strip benchmarks.

Today DeliverRows does the swap itself when Geometry.SwapRedBlue is set and Mode is 6. It walks the row three bytes at a time while i + 2 < have, swapping the first and third bytes. So a trailing partial pixel is never touched, and nothing past `have` is written. I am moving this into the lines module next to LutGrey and LutRgb as SwapRedBlue(row, pixels). It takes a pixel count rather than a byte count, so the call site passes have / 3. That gives the same set of complete triples the old loop touched. Keeping it beside the other per-line kernels means the BothForms test fixture exercises it in both forms, and any faster version later lands in one place. I am not leaving a copy in the strip code.

The test should check every length from 0 to 70. For each, it should verify that bytes 3i and 3i+2 are exchanged and 3i+1 is kept. It should also check that the padding bytes after 3n stay untouched, because a wide or vectorised version could easily overrun the row. Zero pixels must be a no-op. For the benchmark, I am adding SwapPage next to PlanarPage. It runs the swap over every row of a mode-6 page with manual timing and the best-of reporting the others use, and is registered as strips/swap_red_blue. The benchmark file also needs the lines header included.